The picture generator writes the built-in pictures and a 16-pixel BMP window icon, but nothing suitable for desktop integration. Freedesktop hicolor themes expect PNG icons at sizes 16, 32, 48, 64, 128 and 256, so today an installed puzzle has no proper launcher icon. The generator should also produce one PNG per installed size into an icons folder under the resource directory. The files must be byte-identical from run to run, so builds stay reproducible. The generator must not gain a dependency on an image or compression library just for this.

The paint code already renders the pictures into an Image of Rgb values and can save them as 24-bit or 8-bit paletted BMP through writeBmp24 and writeBmp8. Both build a byte vector and hand it to save. Desktop icon themes want PNG, though, and the main program only writes the small BMP icon into res-dir. What I need is a PNG writer next to the BMP ones, so the main program can loop over the hicolor sizes, call drawIcon(size), and write each result to res/icons. It should report each failure on stderr the same way it does for the BMP icon.

The obvious route is linking zlib or libpng. That brings a build dependency into a small generator tool, and the output would also depend on the library version and its compression settings. PNG only requires a valid zlib stream, and deflate allows stored (uncompressed) blocks. So I can write the stream by hand: a 0x78 0x01 header, then the raw scanlines in blocks of at most 65535 bytes. Each block gets a BFINAL/BTYPE byte, LEN and NLEN in little-endian, and the data. An Adler-32 checksum of the uncompressed bytes goes at the end, big-endian. The files come out larger, but icons up to 256 by 256 are small, and the bytes are the same on every run. I'll note that in the header comment.

The PNG framing needs the 8-byte signature and chunks made of a big-endian length, a 4-byte type, the data, and a CRC-32 over type plus data. I'll keep the CRC, putBe32 and putChunk in an anonymous namespace. The CRC table is built once, lazily, with the reflected 0xEDB88320 polynomial, and the running value is inverted before and after. IHDR carries width, height, bit depth 8, colour type 2 (truecolour), and compression, filter and interlace fields all zero. Every scanline starts with filter byte 0, and the samples go through the existing toByte.

For edge cases, the block loop is a do/while, so even an empty raw buffer still gets one final stored block, which keeps the stream well-formed. The last block is flagged by checking at + n == raw.size(). NLEN is the one's complement of n and must be truncated to bytes exactly as LEN is. The Adler sums take the modulus on every step so they cannot overflow. The raw buffer size is reserved up front as h times (3w + 1).

A test should decode the written file with an independent PNG reader and compare the pixels with the source Image. It should include an image whose scanlines total more than 65535 bytes, so the multi-block path runs; 256 by 256 RGB already does. It should also write the same image twice and check the bytes match, and check the chunk CRCs and the Adler value against known-good implementations.